The spot benchmark always runs every iteration up to the iteration limit. There is no way to stop a solve once it is accurate enough, so measuring how a build behaves on the way to a given accuracy costs a full run each time. I want to pass `--target PERCENT` and have the solve stop at the first measured iteration whose exploitability is at or below that share of the pot. Without the option, behaviour stays as it is. Separately, the root EV line should also show each player's EV with half the pot added, so the figures are easier to compare with other tools.

Right now `make_request` always sets `request.target_exploitability` to negative infinity so the solver never stops early, and `max_iterations` from `--iterations` is the only bound. `Options` has no field for a target, `parse_options` accepts no such argument, and the usage text and the header comment list only the existing flags. In `solve_spot` the root EV line prints `ev_oop` and `ev_ip` divided by 100, and nothing else.

The benchmark already thinks in percent of the pot. The comment says the times to 1%, 0.5% and 0.1% are read at the `--every` measurements, so the target should use the same unit. I'll store it as a double `target_percent` in `Options`, defaulting to -1.0 to mean "no target", the same sentinel style as `digest_interval` and `every` using 0. In `make_request` a negative value keeps the existing negative-infinity behaviour exactly. Otherwise the target becomes `target_percent / 100 * request.starting_pot`, cast to float, which is the type the request uses. Converting in the request builder, not in the solver loop, keeps the solver unaware of percentages. The stop happens when exploitability is measured, so the `--every` cadence decides how far past the target a run can go. The header comment says so: the solve stops at the first measured iteration at or below the target.

For parsing, I'll use `strtod` with an end pointer, not the existing `parse_count`, because the value is fractional (0.5, 0.1). I reject it through `usage` when nothing was consumed, when characters trail the number, or when `!(target_percent >= 0.0)`. That form also catches NaN, which a plain `< 0` test would let through. Zero is accepted and means running until exploitability reaches zero or the iteration limit. The error message repeats the bad value so a typo is obvious. The usage string and the header comment both need the new flag, and the usage line gets wrapped so it stays readable.

For the EV line, I'll keep the existing numbers and add a second pair with `pot / 2` added to each side, still converted from hundredths to chips. The raw EV is probably measured net of the pot, so adding each player's half gives figures comparable to tools that report EV including the pot share. I still need to check that `pot` is in scope in `solve_spot` and is in the same hundredths unit as the EVs. Keeping the old values in the same line means nothing that reads the first pair is disturbed.

A test should confirm that without `--target` the digests and iteration counts are unchanged. With `--target 1`, the run should end at the first measurement at or below 1% of the pot and never run further measurements. `--target abc`, `--target 1x`, `--target -1` and `--target nan` should each print the usage and exit with status 2. The EV line should show the second pair offset from the first by exactly half the pot in chips.